Bodies longer than 1024 bytes are thrown away as line noise, but a board may announce any length its length field allows, and such a frame should be read and handed out whole. The raw path copies each body onto the stack, and that copy cannot grow to the new limit. Separately, at verbosity 2 all tag texts are logged before any callback runs. Each tag's text should appear right before the callback that handles it, so the log reads in order.

Right now `parseRaw` copies the parser's body into a stack array sized `MaxBodyLength`, then walks id/length/bytes triples over the copy. The copy exists because a callback may close the link, which deletes the parser and its body while we are still walking it. Once `MaxBodyLength` becomes the length field's largest value, 0xFFFF, that array is close to 64 KiB on every call. That is too much stack, and copying a large body each time is wasteful. Sizing it smaller would break the "read whole" promise.

Instead I take the body out of the parser with `takeBody()`, which moves the `QByteArray` out and leaves an empty one behind. Then the walk owns its own storage and no copy is made. After the loop, if `m_parser` still exists, I hand the buffer back with `returnBody()`, which keeps its reserved room, so the next frame does not allocate. If a callback closed the link, `m_parser` is null and the buffer simply dies with the local. `<cstring>` goes away and `<utility>` comes in for `std::move`.

For the log order, `parse()` asks the parser to leave tag texts to the caller. `dispatch` then logs `tag->print()` when `m_verbosity > 1`, just before the matching callback. A test should check that at verbosity 2 the order is the bumper's text, the bumper callback, the charger-event text, then the "No action for tag 81 implemented" line. A raw frame whose body is longer than 1024 bytes should be handed out whole. A callback that closes the link mid-frame should still see the rest of the frame.